Importing a large price file uses far more memory and time than the file's size would suggest. The import form reads the file twice (once to load it, and again to check the other day/month order for weekend dates), and each time the bytes are decoded from scratch. During recognition every line is also held separately, and every date cell is parsed more than once. Large histories should import with a much lower memory peak and less repeated work. What is recognised, which rows become bars and the evidence reported must all stay exactly as they are.

Today `recognise` takes raw bytes and calls `decodeText` itself. `ImportForm` keeps `text_` and passes it to `recognise` twice, once in `load` and once in `noteWeekends`, so the whole file is decoded twice. Inside recognition, `Table` carries a `lines` vector with one view per line, plus `first` and `last` indices. `bodyGrid` walks that range, `readHeader` indexes into it, and `countSkipped` walks the skipped lines above and below, calling `characterCount` against `kShortLine`. For a big file, that per-line vector sits beside the grid's cells. Dates are read several times: `chronologicalRows` calls `readDateCell` on every row, and `dailyBars` reads each row's date again with the order and writing it is given.

I want recognition to be callable on text that is already decoded. I'll add an overload of `recognise` that takes a `DecodedText`, and the byte form will simply decode and forward to it. `ImportForm` will then own the bytes, decode them once into `decoded_`, and use that for both passes. When the encoding isn't UTF-8, the decoded text is its own copy, so I release the bytes rather than hold the file twice. When it is UTF-8 I keep them, because the decoded form probably refers into them. I'd rather do this than cache a `Recognition`, since the second pass really does use different overrides.

The table should describe its body as one span of text, with header lines as views, and not as a vector of every line. `bodyGrid` will walk the body with `BodyLines`. It reserves rows from the larger of the counts of '\n' and '\r', plus one, so that LF, CRLF and lone-CR files all get enough room before any cells are added. The count of long skipped lines has to move to wherever the table is found, because the lines it measured are no longer kept. `countSkipped` will just copy `table.longLinesSkipped`. That also lets `kShortLine` and the utf8 include go from here. The table finder has to give the same count as before.

For dates, I'll read each row's day once with `rowDays` as a `dayNumber` in yyyymmdd form, with 0 where there is no date. A real date never maps to 0, so 0 is a safe marker. `chronologicalRows` then only pairs the non-zero days with their rows. `dailyBars` takes the same vector instead of an order and a writing, and its groups compare numbers and sit in a deque so that they don't get copied while they grow. One subtle point is that `rowDays` keeps a date only when its writing matches the column's. The old `chronologicalRows` had no such check, so rows written another way no longer count in the chronological order. The old `dailyBars` was handed the writing, so it probably already left those rows out; that should be checked, so the two uses now agree.

The other places that have to change are the header, so it declares the new overload, `dailyBars`' signature and its `RowReader`, and the date helpers in the dates header. Any other callers of `Table::lines` or of the old `dailyBars` arguments will need a look as well.

Tests should show that recognition of the same file gives the same evidence and bars as before, for LF, CRLF and CR-only endings, with header lines and with notes above and below the table, including the long-lines-skipped count. They should also cover a file with stray dates written another way, to fix the chronological order and the unreadable-row count. Finally, the form needs a test with a non-UTF-8 file, so that the weekend re-check still works after the bytes are released.